The Rename, Bulk and Advanced image lists have no button for previewing the selected images. Users who want to check what they picked before a job runs cannot do it from the pane. Each list needs a Preview button that opens the selected images in the preview window. The button should stay unavailable until something is selected.

Today the panes header only declares helpers for option fields, plain labels and caption labels, so each pane builds its own top-bar buttons by hand. TabListPaneVC builds select-all and Remove inline, and the Advanced pane has its own set. Adding a Preview button to both kinds of pane would copy the same label, Secondary role, accessible description and starting disabled state into two places. I'd rather add one factory beside the other panes helpers. It takes a std::function callback and returns a controls::PushButton that is already disabled. I forward-declare PushButton and include functional.

The list enables the button, not the pane. I'll add a previewButton hook to ImageListHost that defaults to nothing. notifyParentsOfImageCount then sets it enabled only when the list is non-empty and mSetIdxSelected has entries. One edge case: removeSelectedImages has to clear mSetIdxSelected before it removes anything, because the old indices would point at the wrong places afterwards. The callback guards against an empty function. A test should check that the button starts disabled, is enabled after a selection, and is disabled again after removal.